Every setting lookup names its key and its built-in default as string literals at the call site. In the mode code that covers the provisioning profile path, the three API gateway hosts and the API base URL. The same pattern repeats in analytics, support, Fiserv, diagnostics and the reader SDK loader. Nothing lists all the settings the app reads, and nothing stops a mistyped key or a default that drifts between call sites. I want every setting and its default declared once, in one place. Lookups should go through those declarations and keep the same keys, defaults and release-mode handling.

Today Mode::detect reads "provisioning_profile" through Setting::string, with a default built at runtime from applicationDirPath. apiGatewayHost chooses between "api_host_release", "api_host_development" and "api_host_staging", each with its own literal default. tapToPayServiceURL calls Setting::url on "api_base_url" with a lazy default and the isRelease() flag. The keys and defaults are known only at these call sites. The plan is to declare each setting once in a central table, SettingsTable, and have callers ask a declared entry for its value, so the key and default live in one spot. The three host settings then become plain value() calls. The provisioning profile keeps its runtime default passed at the call, because it depends on the application directory. The base URL still needs a lazily built default, since it is composed from apiGatewayHost(), which itself reads a setting. Its entry therefore takes the release flag plus a factory.

The key strings in the table need checking against the old ones character for character, including mixed case like "analyticsWriteKey" and upper case like "SUPPORT_PHONE_NUMBER". Otherwise existing settings files would silently stop applying. The per-name diagnostics hosts lookup becomes a lookup that can return nothing for an unknown name, and callers must handle that. Tests should pin down a few things. With no overrides, the hosts and the tap-to-pay URL come out as before. An override under each old key still wins. The release flag still constrains URL overrides the way Setting::url did.